The results window's menus have no keyboard shortcuts and no Alt-key access letters. So saving, printing or copying the table means reaching for the mouse. Users want the usual Ctrl+S, Ctrl+P and Ctrl+C there. They also want every menu entry reachable from the keyboard, the same as in the main window.

In TResultats::CreerMenus the actions are built from resource strings and given glyphs, but none of them has a shortcut. The titles in MainMenu1 carry no mnemonic ampersands. I'm giving the whole application the same treatment. The main window gets Ctrl+O, Ctrl+S, Ctrl+Q and F1, and a shared helper in kit/Mnemoniques assigns access letters over a menu bar. So here I set Ctrl+S on MenuFichierEnregistrer, Ctrl+P on MenuFichierImprimer and Ctrl+C on MenuEditionCopierDansLePressePapier. Then I call PoserMnemoniques(MainMenu1) after the items exist. Computing the letters keeps the translated resource strings untouched and avoids clashes between languages.

Ctrl+C is the delicate one. The DBGrid table view probably handles Ctrl+C itself and copies only the current cell. The test should check that Ctrl+C with focus in the grid gives the same clipboard text as triggering the menu action, including the "Numero\tDate" header. Mnemonics change the action texts, so tests that compare labels such as "Nejistoty" need to strip the ampersand first with SansMnemonique.